Our test suites each carry their own copy of the same test helpers, such as the temporary folder and file read/write helpers, under different namespaces. So a test in one suite reads differently from a test in another, and a fix to one copy never reaches the rest. On top of that, every check that a call throws an error with a particular message is a hand-written try/catch/FAIL block. These blocks are long and don't all report the same things when they fail. I want one shared set of test helpers that every suite uses, and a short, uniform way to check an exception's type and message.

The font-metrics tests use `testsupport::TempDir`. The corpus and scorer tests use `TestFixtures::TempDir` from "temp_dir.h", along with `TestFixtures::readFile` and `writeFile`. These are two families of the same helper. I'm moving every suite to a single `TestSupport` namespace from "TempDir.h". The child-process helpers (`TestFixtures::runProgram`, `ExitStatus`) can stay where they are for now, since they aren't duplicated.

The exception checks are the bigger cleanup. Every site repeats one shape: call the function, `FAIL()` if it returns, catch the expected type, and inspect `what()`. The sites differ for no reason. Some compare with `EXPECT_STREQ`, others with `find(...) != npos`. Some stream `error.what()` on failure and some don't: the "Comic-Sans" check, for example, gives no hint of what the message actually was. There's also a quiet gap. If the call throws a different type, the catch doesn't match, so gtest reports an uncaught exception and the rest of that test never runs.

I'll add a small header, "ExpectThrowMsg.h", with two macros. `EXPECT_THROW_MSG(stmt, type, text)` covers the exact-match sites, like the "Font and size must be set before writing any text" and `NO_FONT` cases. `EXPECT_THROW_CONTAINING(stmt, type, text)` covers the substring sites: font names, missing AFM paths, broken truth files and the fake `.xls` file. I'm choosing macros over a helper function that takes a lambda because the call sites then read like gtest's own `EXPECT_THROW`. A macro also keeps the statement unevaluated until it's inside the try block, and because it expands at the call site, the failure report points at the test's file and line. Both macros are non-fatal. That matters in the metrics test, where the code after the check writes a truncated AFM file and expects a second throw, so that part still has to run.

The needle has two forms. Sometimes it's a string literal and sometimes it's a `std::string` built at runtime, such as `folder.file("NimbusRoman-Bold.afm")` or `dir.file("xml.xls")`. The macros must accept both without copying issues. They also need to report three cases distinctly: nothing was thrown, a different type was thrown, or the right type came with the wrong message. In the last case the report should include the actual `what()`.

Merging the temp-folder helpers lets me tidy how tests pass paths around. Today the font tests call `folder.path().string()` to feed `ScopedEnv` and `folder.path() / "Adobe-Japan1"` to make a subfolder. With the shared `TempDir`, `ScopedEnv` should take `folder.path()` directly, probably because `path()` yields a string, though I need to check which side adapts. `TempDir` should also offer `operator/` so `create_directories(folder / "Adobe-Japan1")` works. The corpus tests already pass `s_dir->path()` into `writeCorpus` and `readCorpus`, so whatever `path()` returns must still suit those. Every remaining user of "temp_dir.h" and `testsupport::` needs finding and switching, along with the build files that list the test-support sources.

The macros themselves need their own tests. Using `EXPECT_NONFATAL_FAILURE`, I want to confirm that each macro passes when the right type and message are thrown, and fails when nothing is thrown, when another type is thrown, or when the message doesn't match or contain the text. I also want to check the exact-versus-contains distinction: a message with extra text around the expected text passes `EXPECT_THROW_CONTAINING` but fails `EXPECT_THROW_MSG`. The converted tests should keep their current expectations unchanged.